While the points list is being edited, the live preview still draws rows that are marked for deletion. The figure then shows points that saving will remove. The preview should draw the figure as it will look after the save. The highlighted point must still follow the row selected in the list.

In refresh(), when m_pointsLive is set, PreviewFeed copies every row of the WorkingListModel into m_figure.points, ignoring each row's state. It then sets m_highlightedPoint to selectedRow(m_pointsList) directly. That only works because list rows and figure points line up one to one. Rows in RowState::Deleted are drawn even though a save drops them, so the preview misleads the user.

I'll skip rows whose state() is Deleted. Once rows are skipped, the row index no longer equals the point index, so I can't keep assigning the selected row afterwards. Inside the loop I'll record the current m_figure.points.size() when r equals the selected row. If the selected row is itself deleted, no point is highlighted. The highlight then probably keeps whatever value it had before the loop, which still needs a check. A test should delete a row ahead of the selected one and check that the point count drops and the highlight lands on the right point.